Cutting a region out of a map with the brush area (-ba) does not behave the way map compilers see the world. Brushes in func_group entities and func_detail* entities are cut whole, by entity, instead of brush by brush like worldspawn brushes, so a region keeps or loses whole groups. There is also no way to keep or drop TrenchBroom layers by name, which users want as -KL: and -DL:. The -rt rule's parameter checks and case handling, and the file and line in loader error messages, also need end-to-end tests so that later changes cannot break them.

Until now, CutOffAreas cuts brush by brush only for the worldspawn entity. Every other entity, func_group and func_detail* included, is judged as a whole by its centre against the entity areas. TrenchBroom stores groups and layers as func_group entities carrying _tb_type, so in a real map a large part of the world geometry sits outside worldspawn. A -ba cut therefore leaves whole groups standing in a region where the compiler would have merged their brushes into the world. The command code is getting an IsWorldGeometry test and a separate layer pass in ApplyRules. This file is the end-to-end test of the program, so it has to show that the command line reaches that behaviour.

For layers I build a small map, Layered. It has a worldspawn brush and a player start in the default layer, and a "rooms" layer entity holding one brush. With -KL:rooms the output should keep the worldspawn properties with no brushes, plus the rooms layer, and the start should be gone. With -DL:r* it is the reverse: the layer entity goes and the worldspawn brush and start stay. The mask in the second case also checks that layer names go through the usual mask matching. Next to these I add a case where -RT:door=NULL comes after -ddt:null and still takes effect. It checks that rule order does not matter and that names ignore case. The -rt parser gets error cases for a missing "=", an empty mask, an empty name, an empty parameter and a name with a blank. Each should fail with the usual "Incorrect format of parameter" message and status 1.

The cut itself is easiest to check on a real map, so I use e3m4.map from the corpus and skip the test cleanly when BRIX_CORPUS_DIR has no such file. A Tally helper counts world brushes (worldspawn or IsWorldGeometry), those centred at or west of x = -64, and other entities' brushes. After -ba with the west slab, the world count must equal the earlier west count, every kept world brush must be west, and the other entities' brushes must be unchanged. I also require that the half holds between 30% and 70% of the world. That keeps the check from passing trivially if the slab somehow took all or nothing. Running -ea over a slab of the whole integer range must give a file identical to a plain write.

The strongest check is splitting and merging. I give the map ids with mkid, cut a west and an east half with matching -ba and -ea slabs, and merge the two halves by id. The merged result must hold the same contents as the id map. Anything lying on x = -64 lands in both halves, and merging by id should bring it back to a single copy. Entity and brush order may change, so a Contents helper turns each entity into its sorted brush texts plus its properties, then sorts the entities. Both halves must also hold fewer entities than the whole, or the comparison proves nothing. This needs algorithm and numeric for the sorting and joining, and brixlib/commands.h for IsWorldGeometry.

For load errors, each reader fault goes into the second of two files matched by a pattern. Those files use lone CR line ends, and one uses CRLF with a comment line first. The cases cover bad face points, a missing texture, missing texture parameters, an unterminated point, a bad number and a bad property.

Each message must name p2.map and the right line. That pins both the file name reported for pattern matches and line counting that does not depend on LF.